A book's layout has no place yet to record what happened to a single occurrence of an item, whether it was skipped, paid or changed, with its actual date, amount and note. Monthly items also cannot store a day rule or a shift rule. Existing books need to be brought to the new layout when they are opened, without losing data, so that these features can be built on them.

The schema upgrade steps are a list of SQL batches, one batch per version step. Today the only step is 0 -> 1, which adds the settings table and the readable item-list view. Books at version 1 have nothing to hold occurrence outcomes or day rules, so I append a 1 -> 2 step. That gives a new version instead of editing the earlier step, because books already at version 1 would otherwise never receive it.

The step creates xt_td_Occurrence keyed on IncID and DueDate. Its CHECK constraints allow only S, P or C as a state. A skipped occurrence carries no actual date or amount. Any other state requires an actual date and an amount above zero. It also adds DayRule and ShiftRule to xt_td_Payment as NOT NULL DEFAULT '', so existing rows remain valid. CurrentVersion probably follows from the length of the list, but I still need to check that.

The tests need to cover a version-1 book. It should get backed up under its version-1 name and upgraded to the current version. The new table should be empty, the new columns blank, and all existing rows unchanged.